Two program tests check less than they should, or check the wrong thing. The headless macro test prints "threshold set" right after setting the atrial threshold, without checking that the setting took. The one-instance test searches the whole journal for "Headless start", so a later case can pass on an earlier case's line. Both tests should check what they claim to.

In the headless macro test, the macro calls Set_ThresholdAtrium(thr0225V) and then prints 'threshold set' without a condition. That message shows only that the script ran to the end, not that the threshold was applied. I want the message to depend on reading the value back, so I'll guard it with "if Get_ThresholdAtrium = thr0225V then". The test's expected output can stay as it is, and it now fails if the setter does nothing. This relies on Get_ThresholdAtrium being exposed to macros; I still need to confirm that.

In OneInstancePerUserAndOnePerDataFolder, the loop starts a first instance for each case and waits until "Headless start" shows up in Journal(). The journal keeps growing across cases, so from the second case on the wait can succeed at once on the previous case's line. The second instance could then start before the first one is up. I'll save Journal().size() before Program.Start and search from that offset. That is simpler than clearing the journal between cases.